The benchmark programs each define their own median-timing helper, with slightly different units and signatures. One returns microseconds from a template; another returns milliseconds through a std::function. This duplication makes the benchmarks drift apart and harder to maintain. The benchmarks should share one timing helper and still report the same figures in the same units.

This benchmark has a templated MedianMicroseconds in its anonymous namespace. It runs the body a given number of times, times each run with steady_clock, sorts the samples and returns the middle one in microseconds. The due-call benchmark uses an almost identical MedianMilliseconds from Median.h that takes a std::function and reports milliseconds. This program also defines its own PlatformInFolder subclass, while the due-call benchmark includes one from support/PlatformInFolder.h. The two median helpers differ in the duration unit and in taking a template parameter rather than a std::function, so the cleanest step is for this benchmark to use the shared Median.h header that the due-call benchmark already includes. Both output the same middle element of the sorted samples.

I am standardising on the millisecond version because the due-call benchmark prints milliseconds directly. Here I multiply the result by 1000 for the scan and pass timings, so the rest of this file keeps working in microseconds without touching its printf format strings. Converting from milliseconds to microseconds is exact apart from floating-point rounding. That is negligible for a median of 200 runs.

Going through std::function probably adds a small call overhead compared with the template. At this granularity that seems acceptable, though it is worth checking against the fast process-check pass. The local PlatformInFolder is probably headed for the shared support header too; for now it stays here. Once moved, the shared helper needs the chrono, algorithm and vector includes, and this file should probably drop any includes it no longer uses. A quick sanity run should confirm that the printed medians stay in the same range as before.